Test helpers in the project wait with time-outs picked one by one: 60, 30, 20, 15 and 5 seconds in different places. On a slow or loaded build machine the shorter ones give false failures. All test waits should share one generous limit, set in a single place.

In this header, WaitExit and WaitForFile poll until a deadline built from a timeoutMs that defaults to 60000. Other helpers use their own defaults, such as the GUI WaitFor at 15000, WaitRetired and WaitReposted at 5000, and bare qWaitFor calls at 5000. Nothing ties these numbers together, so a slow run fails wherever the number happens to be smallest. The fix is to default every wait to jxtest::kWaitLimit, the shared limit in jxtest.h, which these headers now include. It is a chrono duration in milliseconds, so I take .count() and static_cast it to the int or DWORD each helper takes.

I keep timeoutMs as a parameter so a caller can still pass a shorter time-out on purpose. I check that jxtest.h is reachable from this header's includes. The count must fit in an int, which any sane limit does. A test should show that a helper still returns STILL_ACTIVE or false once the deadline passes.